The tests that check that a marker or status file is written in place, and never through whatever another user planted at its name, only cover symlinks. A FIFO planted at the path would make the writer block forever, and in a test that means a hung suite rather than a failure. The test helpers need a way to run such a write, detect that it did not return in time, release the blocked writer, and report failure. The test should not hang.

The shared test header already has process and temp-directory helpers, but nothing that guards against a call that never returns. Once the writers replace a planted FIFO instead of opening it, the test has to show that the write returns. A write that opens a FIFO nobody reads sleeps in open, and plain gtest would sit there until the CI timeout. I want a helper that takes the write as a function and the FIFO's path. It runs the function on its own thread and polls a shared atomic flag for up to a limit, 10 seconds by default. The result is whether the function finished in time. The flag sits in a shared_ptr because the thread may outlive the call.

If the time runs out, I open the FIFO for reading, with O_NONBLOCK and for up to 100 short tries, so that the stuck writer's open completes. Then the thread can finish and be joined. If it is blocked on something else, I detach it rather than hang the suite. Timing out must count as failure even when the release then lets the thread finish, so I take the result before the release.

The test file plants a symlink, a hard link and a FIFO at the marker name. It expects the call to return, the name to then be a regular file with a link count of one and non-empty content, and the victim file to still read "keep".